The letter association reports its result as a bare int, with 0 for success and failure numbers kept as loose constants in a namespace. Callers and tests can mix it up with any other integer, and nothing ties the values together. It should return one typed outcome, and it must keep the failure numbers a log already shows.

Today associateLetters returns int, and the failure codes live in the association namespace as separate int constants (kBadSerial = 1 up to kNotPresent = 11, with gaps). readEnumList adds -1 as a third kind of value for "list cannot be opened". The test compares the result against a literal 0 and stores expected codes in an int field. I'll replace these with a scoped enum, Association, backed by uint8_t. Ok is 0 and every failure keeps its old number, because a log shows those numbers. For readEnumList, -1 doesn't fit the enum, so it becomes std::optional<Association>, and nullopt means the list couldn't be opened. Inside its loop, result is compared to Association::Ok instead of 0. The candidate's kind byte gets the same treatment at the same time, becoming HidKind.

In this test, the success assertion becomes Association::Ok, and the Failure struct's code field becomes Association, with the table entries using BadSerial and PresenceFailed. The cases stay the same: an empty serial, a 25-character serial, a wrong product id, and a short serial. Any other caller that compares the result with an integer still needs a look, because a scoped enum won't convert implicitly.